The automatic calibration page has three faults. When the status line is meant to look light blue, its light-blue text sits on the page's blue and can barely be read. The "%" caption that belongs to the manual page's read-out also shows on the automatic page, next to a caption that isn't the manual one. And when a gas offset or multiplier write is asked for again before the earlier one has gone out, only one send may reach the ECU. The status line should be readable in every look, the automatic page should show only its own captions, and every requested write should be sent.

Today `paint` passes the result of `statusColour` to `setTextColour` on `Label3`, so the LightBlue look is light-blue text on the page's blue. That is the unreadable case. I will keep the three looks but show LightBlue as a light-blue background with white text. The other two looks must then turn the background fill off again, or a line that was once light blue keeps its fill. LightRed stays red text and White stays white text. A colour function that returns one value cannot carry both text and background, so I will replace it with a small painter for the label. A test should check the contrast of the status text against what sits behind it in each look, using the WCAG-style ratio the test file now has.

In `otomayar` the automatic page already hides `Label37[4]` and shows `Label37[7]`. The frame now places `Label40[3]` "%" beside the step-change box for the manual page, so I also hide `Label40[3]` here. That "%" is paired with `Label37[4]`, which this page already hides. The manual page probably needs to show it again, and that is worth checking.

In `carryOut`, a multiplier or offset write clears `KeepAliveCount` and enables Timer17 or Timer16. Enabling a timer that is already running adds nothing, so a second request that arrives before the tick probably becomes a single send. The link timers now offer `scheduleGasOffsetWrite` and `scheduleGasMultiplierWrite`. Each one clears the keep-alive count, adds one to a count of sends due, and enables the timer. The tick sends once and re-arms itself while sends are still due. I will call these and drop the local keep-alive reset, since it now lives inside them. A test should ask for two writes back to back and expect two sends.